Engines ignore shape-tensor values in optimization profiles. A profile whose shape-tensor min/opt/max values differ is not reported as having dynamic shapes, and the profile-values getters have nothing to answer from. Engines should honour these values so that TensorRT callers see consistent answers.

Right now the Engine constructor sets dynamic_shapes_ only when some InputRange has min != max on its dimensions. A host-memory shape tensor has fixed extents, so its range.min equals range.max even when its values_min and values_max differ. A profile like that is really dynamic, and the flag has to treat varying values the same way it treats varying extents. I also need the values in two widths. getProfileTensorValuesV2 can hand out pointers straight into the int64 values_min/opt/max vectors. The 10.x 32-bit getProfileTensorValues has to return int32_t pointers, and those pointers must stay valid for the engine's lifetime.

So I'll narrow each input's three vectors once, at construction, into values32_. It is indexed by profile, then input, then selector, and the 32-bit getter indexes it the same way. Converting on each call would leave no storage to point into, so building the copies up front is the simpler choice. Narrowing here is only sound because check_values rejects out-of-range values for int32 shape tensors and the 32-bit getter answers nullptr for int64 ones.

Inputs without values still get three empty vectors in values32_, which keeps the indexing aligned. Tests should cover three things. First, an engine with equal extents but differing values reports dynamic shapes. Second, the 32-bit getter returns correct data for int32 shape tensors in each profile. Third, it returns nullptr for int64 shape tensors.